Under the thread sanitizer build, the import fuzz test is far too slow. It runs the full set of random mutations and generated spreadsheets, and the import there is roughly ten times slower than in the debug build, where this test already takes minutes. The sanitizer build should run a smaller share of the random inputs so it finishes in reasonable time. The other builds should keep running every input.

Right now seedsAndMutationsHold hands OrvFuzzMutations a fixed count: 1500 mutations for small seeds and 60 for the rest. generatedSpreadsheetsHold builds a fixed kSheets of 300, each with kCuts and kMutations variants. Nothing changes with the build type, so the thread-sanitizer job pays the same input count at roughly ten times the cost per import. The sanitizer is there to catch races between the import's threads, and probably every input drives those threads the same way. Extra random inputs add little there, while under the ordinary builds they still find parsing faults.

So I want one compile-time divisor that applies only when the sanitizer is active. I'll pull in cmnsanitizerbuild.h, which I expect to define ORV_THREAD_SANITIZER, and set a constexpr share of 5 under it and 1 otherwise. I'll divide both random counts by that share. The deterministic parts stay whole: every seed and the prefix truncations of each seed still run in full, so coverage of known inputs doesn't drop. Integer division is fine here: 1500/5, 60/5 and 300/5 are all exact and nonzero. The mutation seed 0x1A9027 stays fixed, so the reduced run is just a prefix of the same input stream and stays reproducible. In non-sanitizer builds the divisor is 1, so those runs should see exactly the same counts as today.